Today, when the game is started with a controls file but no window can be opened (for example, with no display), it still reads the controls file and prints its messages before failing. A run that cannot start should print only the reason it failed, not unrelated controls complaints.

Right now openWindow copies session.window, fills options.controls from loadControls, prints the messages, and only then calls Window::open. So with no display, stderr gets any controls-file messages first and then the "cannot open a window" line. Those messages are noise for a run that never started. The comment on openWindow also says error carries the stderr line for that case, so I want it to stand alone. The fix is to open the window first and return nullptr straight away on failure. Once there is a window, I print its notice, then read the controls file and hand the result over through a small useControls setter.

Passing controls through WindowOptions before opening cannot work here, because the file has to wait until the window exists. create still copies options.controls, so with no controls file the session's own controls stay in place. The order of output also changes: the scale notice now comes before the controls messages. A test should start with a controls file that has bad entries and no display, and check that stderr holds only the window error. With a display, it should check that the controls still take effect.